When a customer sheet is audited before import, the check stops at the first bad cell. Someone preparing a large spreadsheet has to fix one cell, re-run, hit the next problem, and repeat. The sex column also rejects the plain 男 and 女 that many sheets use, though they clearly mean 先生 and 女士.

I want the audit to list every problem in every customer row. Each entry should give the row, the column, the offending value and what is allowed. 男 and 女 should be accepted and stored as 先生 and 女士. The audit should also say how many customers will land on today's reminder list.

Today each row goes through `RowError`, which returns only the first reason it finds. First it checks that the trimmed sex is exactly 先生 or 女士. Then it checks the limited text columns against `FitsField`. `AuditSheet` walks the rows and reports progress every `kProgressStep` rows. When it reaches a row without both plate and owner, it records that row and breaks out of the loop. For every other row it rewrites the reminder date, and on the first `RowError` it returns Refused straight away. So one audit tells the user about one problem at most. Nothing below the first empty row is looked at.

The sex rule is the easy part. I'll add `StoredSex`, which maps 先生 and 男 to 先生, maps 女士 and 女 to 女士, and returns empty for anything else. The check then becomes "`StoredSex` is empty". The importer has to store `StoredSex(...)` rather than the trimmed text, or 男 would slip into the database. Anything else, such as 男士 or 男女, is still rejected.

To report everything, I'll turn the per-row check into `RowProblems`, which returns a vector of `SheetProblem`. Each entry holds the row number, the column, the value, the reason and the allowed values. The value is trimmed and cut to 20 characters with an ellipsis, so a 61-character name doesn't swamp the message. Allowed values are either the fixed list of sexes or "不超过 N 个字" built from `FieldLimit`. `RowError` stays as a thin wrapper that returns the first problem's reason, so callers that want a single message still get one. A `SheetProblems` accumulator counts every problem but keeps only the first `kShown` of them. Its `lines` method formats them with a row offset and a caller-supplied "where" pattern, so the window and the command line can each number rows their own way. When problems are left out, it ends with a line saying how many more there are.

I don't want to change what the audit rewrites or where it says it stopped. That would change which dates get normalized, and what the existing refusal message points at. So `AuditSheet` keeps a `rewriting` flag. The first row without plate and owner sets `result.row` and turns rewriting off. The first refused row sets outcome, row and message the same way it does now, and also turns rewriting off. Neither one breaks out of the loop anymore. Every later customer row is still passed to `problems.check` and counted for today's reminders, but its dates are left alone. The refused row still has its reminder date rewritten before the check, as before, and its entry date still is not. Rows without plate and owner produce no problems at all. Cancellation through the progress callback still works as it does.

The today count uses `AuditedDate(reminder) == Today()`. That probably means blank or unreadable reminder dates count as today, because the audit turns them into today's date. The message says so plainly, so the shop knows why the number is larger than expected. Elsewhere, `ImportSheet` should gather every problem before refusing, and carry them on the result. The command-line path should print the problems by file line, using the skipped rows above the data as the offset. It should stop cutting the row scan short, so that every problem is reported at once.

Tests should pin down several things. 男 and 女 are accepted and 男士 is rejected. `StoredSex` normalizes values, including ones surrounded by spaces. The audit still refuses at the first bad row. It lists several problems from a single row, and problems in rows below the refusal and below an empty row. It lists nothing for a row that has no plate or owner. Dates after the stopping point are not rewritten. Blank and unreadable reminder dates are counted toward today.